Two of the Japanese failure messages leave out facts the user needs. When the stiffness matrix is singular because the structure is a mechanism, the message only says the equations cannot be solved. If the solver knows the node and degree of freedom where it broke down, the message should name them so the user can find the missing restraint. When an analysis is refused for lack of memory, the message gives the memory that can be used but not what limits it. If that is the process address-space limit (ulimit -v) or a control-group memory limit, the message should say so, because then adding physical RAM will not help.

OutcomeMessage currently treats SingularMatrix, NoFreeDof and NotFinite alike. All three fall into one Japanese text about unsolvable equations or values growing too large, with advice to check restraints and material constants. The Outcome now carries Node and Dof. For SingularMatrix I add a line at the end, "機構です: 節点 N の …", and take the DOF label from kDofNames. I add it only when Node >= 0 and Dof lies in [0, 6), because kDofNames has six entries and the fields probably default to -1 when the solver cannot locate the pivot. In every other case I fall through to the shared text, which keeps the existing message and its test for the unlocated case. I want the new case to read as the shared text plus one line, but it repeats that wording in a separate literal, so the two messages can still drift apart.

The WouldNotFit message today formats needed and available megabytes. The impact solver now fills o.Limit from the MemoryRoom it reads. I add a small helper that turns MemoryLimit into a phrase ending in "で" and place it just before "使えるメモリは". For Available it returns an empty string, so the plain wording stays exactly as it was. The switch has no default, so the compiler probably warns if a new enumerator is added without a phrase.

The tests need to pin three things. A SingularMatrix outcome with Node 5 and Dof 3 must give the shared text plus "\n機構です: 節点 5 の θx". An AddressSpace-limited WouldNotFit must produce the full sentence with "（ulimit -v）で". The existing unlimited WouldNotFit expectation must stay unchanged.